The importer offers one call, from options to a written logo, with a summary on the side. The watch mode therefore has to scrape the error report to find the line that names what went wrong, and it can only work from the summary's point counts. The importer should let callers read the inputs and run the chain on their parts as separate steps, with failures given as data.

Today importLogo does everything in one call. It parses the --red and --dark colours, reads the SVG, and sets the name under the mark. It catches ImportError and prints origin(file, line) plus the message, prints the readers' notes (the mark's notes prefixed with svgPath), and then calls buildLogo with an optional ImportSummary. The watch's failureLine takes the last non-empty line of the report and strips the "logotipo-outline import: " prefix. That only works while the text keeps that exact shape. filledTables needs pPoints and tpPoints from the summary as well as the logo text.

I will split the header into three parts. readInput returns an ImportInput holding the ink rules, the parts, and a failed flag with an ImportFailure. importParts runs the chain on parts already read and fills a LogoBuild record. importLogo keeps the whole path but drops the summary. The watch can then name the failure from the structured data, including the case of no file line, such as a font error. It can also probably get the layout from the record and count table points itself. The tests move from buildLogo and importWritten to importParts and exitDone. A test should check that readInput reports a bad colour or file as failed without printing, that importParts' status and report match what importLogo produced before, and that the mark's notes still carry the file name.